`sparkler publish` carries its own copies of "find a program on the PATH", "read a whole file" and "replace a file atomically". The updater does these jobs with different rules. Publish reads an existing manifest of any size, even one the updater would refuse. It also reads a freshly built image whole before checking whether it is too large. When reading or writing fails, the message gives no cause. Publish should follow the same rules as the updater: refuse manifests the updater would not read, never load an oversized image, and say why a read or write failed.

Today publish defines three helpers of its own. `findProgram` walks PATH, with "/usr/sbin:/usr/bin:/sbin:/bin" appended, and takes the first absolute folder holding an executable of that name. `readFile` slurps a file through an ifstream with no size limit. `replaceFile` writes to a dot-prefixed temporary file beside the target, then fsyncs, renames, and removes the temporary file on failure. Each of them returns only success or failure. That is why the messages read "cannot read …" or "cannot write …" and give no reason. The temporary file is created by fopen, so its permissions depend on the umask.

The real problem is that these rules drift away from the updater's. The updater caps the manifest it will read (`sparkler::Manifest::kMaximumSize`), but publish accepts and extends a manifest of any size. It will happily produce one that no client can load. For the image, publish reads every byte into memory first and only then compares the size against `kLargestImage`. A runaway mksquashfs output is therefore pulled wholly into memory just to be rejected.

I will not patch the local helpers. Instead I will move publish onto the shared `sparkler::Files`, `sparkler::SearchPath` and `sparkler::Manifest` pieces, so the tool and the updater agree by construction. The manifest read uses `Files::readFile` with `Manifest::kMaximumSize` and an error_code out-parameter, and the failure message then appends `unread.message()`. The program lookup becomes `SearchPath::find("mksquashfs", …)` with the same fallback folders the local helper appended. Whether `SearchPath::find` still skips relative PATH entries, as `findProgram` did, needs a check. The manifest write uses `Files::writeAtomically` with mode 0644 and treats a truthy result as the error, so its message can be reported as well. With the helpers gone, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed.

For the image, I will first ask the filesystem for `fs::file_size` of the temporary image, reusing the existing `error` code. If that succeeds and the size exceeds `kLargestImage`, publish fails with the same wording as before, "the image is N bytes; the updater takes at most 50,000,000", without reading anything. Only then does it read the image through `Files::readFile` capped at `kLargestImage`. If `file_size` itself fails, the capped read remains as a backstop. In that case an unreadable or oversized file ends up as "cannot read the image just built", and an empty image is still rejected as before. The MD5 digest and the recorded `size` continue to come from the bytes actually read.

Other changes in the same area point the same way. The updater's inline `downloadURL` and `percentEncoded` become `URLLoader::siblingURL`, and `MD5Stream` moves into its own header. So publish is probably the last place holding private copies of shared logic. I still need to confirm that `Files::writeAtomically` keeps the fsync-then-rename behaviour and the cleanup of the temporary file that `replaceFile` had. I also need to confirm that `Files::readFile` fails, rather than truncates, when a file is over its limit. The manifest check depends on that.

Tests should pin down four things. A manifest larger than `Manifest::kMaximumSize` makes publish fail with a reason and leaves the file untouched. An image over `kLargestImage` is reported with its byte count and the published image is not kept. The rewritten manifest ends up with the intended 0644 mode. And mksquashfs is still found through the fallback folders when PATH does not list them.